This benchmark program defines its own private prompt responder: message boxes print to stderr and pick the safe button, and file, colour and printer dialogs are declined. Other headless benchmark or tool programs probably need exactly the same behaviour. The responder should be shared from a common place so each program stops carrying its own copy and they all stay consistent.

Right now the benchmark's main file holds a local final class, AnsweringResponder, derived from lintavo::PromptResponder. Its MessageBox prints the title and prompt to stderr and returns lintavo::MsgBoxSafeAnswer(prompt.buttons). FileDialog returns {false, "", 1}. ColorDialog returns {false, prompt.color}. Both printer dialogs return false, and ModalWindowShown does nothing. main builds one, passes it to lintavo::SetPromptResponder, then times startup. Nothing here is special to this benchmark, so any other offscreen runner would have to paste the class again. I'm moving it into a shared header, BenchProcess.h, inside the lintavo namespace. The benchmark includes that header and declares lintavo::AnsweringResponder. I'm not turning it into a free function or a global instance, because SetPromptResponder takes a pointer, and a stack object owned by main keeps its lifetime obvious.

The class has to move unchanged, with the same return values and the same stderr output, so benchmark output and timing stay the same. The new header needs the includes for PromptResponder, QPrinter and QDialog that the main file gets today, and it needs cstdio for fprintf. Whether any other program should switch to it still needs a look. A small test could install the shared responder and check that a message box returns MsgBoxSafeAnswer for its buttons and that the file and colour dialogs come back not accepted.